The fast encoder spends too much time on text and documents. When it looks for a match it walks every hash chain, even after the long chain has already found a match as long as anything the short chains could give. After each match it also enters every position of the match into all the chains, and long matches make that costly. I want fast mode to be noticeably quicker on highly repetitive input. Compression should be about the same, output must still decode exactly, and the encoded format must not change.

Today `Longest` calls `Find` and returns its last entry. `Find` enters the position and collects the nearest match of each length from the three-byte candidate, the short chain and the long chain. The fast path only wants the longest match, so all the smaller results are wasted work. After a match is emitted, `EncodeFast` then calls `finder.Insert` for every position from `max(entered, pos + 1)` up to the match end. That hashes each position into the three-byte, short and long tables.

On documents most matches are long, so both costs grow with the input. The long chain is keyed on `LongKey` bytes. If walking it already gives a best length of `LongKey` or more, the three-byte candidate and the short chain cannot give a longer match at this position. In that case nothing they find can win. So I will write `Longest` on its own: call `Enter`, clamp `limit` to `MaxMatch` and what is left of the data, and return `{0, 0}` when `limit < MinMatch` or `shorter >= limit`. Then it walks `Long` first, and only checks `candThree` (within `DictSize`) and walks `Short` while `best < LongKey`. `best` only goes up, so the entries in `Found` still come in increasing length, and the last one is the answer. `Find` stays as it is for its other callers.

For inserting positions, I could stop entering interior positions altogether past some length. That would hurt the long chain, which is what lets later copies of long repeated text be found. Lowering the chain depths would save time, but it costs ratio on every input, not just the repetitive kind. I prefer a split. The positions less than `FastInsertAll` (64) past the match start still go through `Insert`. The rest go into the long chains only, through a new `InsertLong`. The same bytes in short form almost always exist at another copy, so the short chains lose little.

`InsertLong` has to hash exactly as `Enter` does for the long table. I will pull the 8+4-byte hash into a `LongHash` helper that both use, so they cannot drift apart. `InsertLong` returns early when `Size - pos < LongKey`, just as `Enter` skips the long link when `left < LongKey`. As a result, deep-match positions in the last few bytes of the input are entered nowhere, which costs at most a tiny amount of matching at the tail.

The loop rewrite removes the explicit `pos = end`. The first loop stops at `all = min(end, pos + 64)`, and the second carries `pos` on to `end`, so `pos` ends at `end` as long as `entered` never passes the match end. I should confirm that from how lazy lookahead advances `entered`. Matches of 64 or fewer bytes take exactly the old path, so the insertion change only affects longer matches. The `Longest` change affects every fast-mode lookup.

Tests should round-trip fast-mode output on text, binary and near-constant data. They should include matches longer than 64 bytes and matches that reach the final `LongKey` bytes. One case should have inputs shorter than `MinMatch` or `LongKey`. Another should have `shorter` at or above `limit`, which must give length 0. I would also check that the compressed size on a text corpus does not regress beyond a small margin, and that the fast path is in fact quicker there.